A CowList can only be walked read-only with a range-for loop. To change every element you have to loop over indices and call mut(i) yourself. I want a non-const CowList to support writing iteration, with each element reached made private before it is handed out. Shared copies must stay untouched.

Right now CowList offers only const begin() and end(). These return an Iter over (this, index) that yields read-only access, so a range-for over a non-const list still gives const elements. The only writable path is mut(i), which privatises element i before returning a reference. I'll add a non-const iterator that holds a CowList* and an index, and calls mut on dereference. That keeps the copy-on-write decision inside mut instead of duplicating chunk logic. Holding a raw T* or chunk pointer would go stale once mut replaces a shared chunk or element, so the iterator stores the list and the index instead.

The iterator needs difference_type, value_type, pre- and post-increment, and equality on the index, following how the existing Iter is built. With non-const begin() and end() overloads, plain loops on mutable lists now pick the writing iterator. That means merely iterating a non-const list privatises every element it dereferences. Callers who only read should probably use a const reference or cbegin-like access, and existing call sites need a look. Tests should pin down three things: writes through a range-for are visible afterwards, a copy taken beforehand keeps its original values, and an empty list iterates zero times.